The header comments for UnSelectColumn and LoadFromCSV do not match what the calls actually do. UnSelectColumn is said to collapse a selection spanning the column to the current cell, and LoadFromCSV is said to clear the earlier content. Callers relying on these descriptions get surprising selections and leftover cell text. The documentation should describe the real behaviour precisely.

The comment on UnSelectColumn says that a selection spanning the column collapses to the current cell. As I read the implementation, it does something finer. If the column is at an edge of the rectangle, the rectangle narrows. If it lies inside, the part left of it is kept. Only when it is the single column does the current cell remain. The LoadFromCSV comment says the earlier cells are cleared, but the import writes over the grid in place. A cell that no field reaches keeps its text and properties. That happens past the end of a shorter line, or for an empty last field. Data rows below the imported ones are cut off. I keep the parts that still hold: at least one data row stays, footer rows stay last, the delimiter is detected from the first two lines unless Delimiter is set, quoted fields may contain it, and the EExtGridError message is "Cannot open file " + name.

I am changing the comments rather than the code, so that callers get an accurate contract for the current behaviour. Whether LoadFromCSV should clear cells first is a separate question. Tests should fix each UnSelectColumn case: left edge, right edge, an interior column and a single column. They should also check that LoadFromCSV leaves untouched cells as they were and trims the data rows below.